Several rectangle types describe the same thing in different places: the focus painter's own struct, the placement record's edges type, and the slider's rect type. Code that passes a rectangle from one area to another has to convert between them. We want one shared rectangle type that all of them use.

Right now this header defines its own TRect for TFocusDrawEvent. It has Left, Top, Right and Bottom, with right and bottom exclusive, and isUnset() returns true when Right and Bottom are both 0. Window placement keeps its normal rectangle in an Edges struct with lowercase fields, and the slider uses slider::Rect. All three hold the same four edges under different names. I want to move TRect into its own header, controls/rect.h, and have this header include it. The struct stays as it is, so callers of the focus draw event do not change. I prefer that over making Edges or slider::Rect the shared type, because TRect already has equality and isUnset().

The other users then change with it. WindowPlacer::set and TFormPlacement read and write placement.normal through the capitalised fields, and TrackBar's thumbRect and TrackArea return TRect and qrect takes one. I still need to check whether slider::Rect had members or semantics that TRect lacks, for example inclusive edges. A test should pin down that a stored normal position survives a write and read unchanged, and that a fixed-size window still gets Right and Bottom from its size.